Several sources, this test file among them, do not match the project's formatter. The extraKeys string here starts on the declaration line, so a format check would flag it and rewrite it. Reflow these spots to the formatter's layout without changing behaviour, so format checks pass and later diffs carry no whitespace noise.

In the CPD test that checks the writer keeps keys it has no field for, extraKeys is a two-part string literal. The first part sits on the declaration line and the second is aligned under its opening quote. The formatter probably wants the initializer to break after the equals sign, with both parts indented one step. The other spots are similar: long warning calls, an over-long for loop, a table of water-table cases, and a ternary whose continuation was one column off. These all need reflowing in the same pass.

The only real choice is to follow the formatter's output exactly and not hand-tune alignment, or the next run will undo it. Concatenation of adjacent literals is unaffected, so the expected bytes stay identical. No new test is needed. The existing test still pins the exact sequence of extra keys between Comments and the PROBE section, and it should pass unchanged.